Calendars that EDS has already cached should be read straight from that cache, without connecting to EDS. The cache read has to cover the same span of time the EDS query covers, so the results match whichever path is taken. Today that span exists only inside the query text, so nothing else can use it.

Right now queryFor works out the range itself. It widens the window by kSecondsPerDay on each side, floors the start and ceils the end, and clamps both between kFirstSecond and kEndSecond − 1. Then it formats the two values straight into the occur-in-time-range? expression. The new cache reader probably needs those exact seconds to pick components. Copying the arithmetic there would let the two paths drift apart on rounding or clamping. So I'm pulling it out into a queryRange function in this header that returns a small struct of two int64 values. queryFor will call it, and so can the cache code. The header needs cstdint for those types.

The query's output should not change. A test should pin queryRange down directly. It should cover a fractional window, where the start floors and the end ceils before the day is added or subtracted. It should also cover windows near or past the year bounds, which must clamp to kFirstSecond and kEndSecond − 1. Existing queryFor tests should still pass without edits.